The source's internal core interface repeats the record state of every concern as a long list of one-line forwarding functions: filling, saving, validating, changed controls, index value, browse ends, record lines and keys, lock, deleted count and history. Each new question a control or test needs means another pure virtual and another forwarder, and the interface blurs who may change what. The core should instead hand out the concern that owns each piece of state. Others read from that owner, and only the owner's own functions change it. The tests that read this state need to follow.

Today SourceCore declares one pure virtual for nearly every fact the concerns keep. Filling, Saving, Deleting and Validating sit beside Address. HasChanges, ChangedControls, AddExtraFilerLine and ForgetChanges cover the edit. IndexValue, AtFirst, AtLast, RecordLines and RecordKeys cover the browse. Locked, LockMinutesLeft and LockTimer cover the lock, and DeletedCount, History and ForgetInHistory cover the rest. The private Core inside TvornSource answers each one by passing straight through to s_.navigator_, s_.saver_, s_.locker_, s_.deleter_ or s_.history_. The interface adds no logic. It only mirrors the owners' surfaces, and it has to grow whenever an owner grows.

I could keep the forwarders and add the few that are still missing, which is what the present layout invites. That keeps the face wide and duplicated, though, and it says nothing about ownership. I want the core to return the owners themselves: Navigator(), Saver(), Locker(), Deleter() and History(). The header comment then states the rule plainly: each piece of record state has one owner, others read it there, and only that owner's functions change it.

Constness carries that rule. Navigator and Deleter are handed out only as const references, because outside code should only read the browse position and the deleted count. Saver comes in both a mutable and a const form, since callers add extra filer lines and forget changes, and they also just read Changed() or Validating(). Locker and History are mutable because the lock timer has to be driven and a deleted record has to be forgotten in the history. The header must now include the navigator, saver, locker, deleter and history headers so those types are complete where the references are declared. FieldDescription stays a core function, because it asks the server through the source and is not owner state.

Every caller of the removed functions has to move over, and that covers more than the tests. In this test file, Validating() becomes Saver().Validating(). IndexValue, AtFirst, AtLast, RecordLines and RecordKeys become calls through Navigator(). History() now returns the history object, so indexing goes through Entries(). The long RecordKeys filter line needs rewrapping. The dialog edit tests read Saver().Changed() in place of ChangedControls(). Production code in the controls, grids and print commands probably uses these forwarders too, and I still need to go through it. The names differ in places, such as LockMinutesLeft against the locker's MinutesLeft, LockTimer against Timer, and ForgetInHistory against Forget, so a blind search and replace will not catch every call.

While I'm in the KilledServer fixture, I'll also change how it builds its LabTestSource from the positional pair {1, 300}. It will build it from a DevServerProcess::Options with latencyMs set to 300. The intent is then readable at the call site: the server is slowed so that a kill lands mid-call. I need to check that the first value in the old pair matches whatever the options default to, so the fixture behaves as before.

The tests should show the same behaviour through the new paths. Validating() is false after a validation cut short by a killed server. The navigator reports the index value "HB" and is not at first after a read. AtLast and AtFirst hold at the ends. RecordLines is empty for a missing record. The history keeps a revisited record once, at the head of Entries(). Five "100" keys come back for a three-line word-processing field. Saver().Changed() holds the pointer control after a dialog choice. Beyond a clean build, nothing should change in what these assertions expect.